The partially greedy cheapest-insertion construction is slower than it needs to be. At every step it builds a fresh sorted linked list of insertion offers, allocating and freeing records, only to pick one position at random. This costs more than linear work per step. It needs to draw exactly the same city and predecessor as today, with equal costs kept in offer order, but faster and without per-step allocation.

Today each step sizes a restricted list with tamanho_sorteio on the candidate count. It offers every candidate with its negated cheapest-insertion cost, so the dearest insertion comes first. Records keep their insere_ordenado_lista position, and anything past the drawn size is dropped. Then busca_posicao_lista walks to the drawn position, and the list is freed. Sorted insertion into a linked list is what makes the step expensive. Only one position is ever read, so sorting is wasted work.

My plan is to store the offers in flat arrays that are allocated once before the loop and reset by zeroing a count each step. Then I select the k-th element with std::nth_element. I could keep the bounded list and tune it, but any sorted structure still pays for order that nobody uses. Selection gives average linear time per step. The important edge case is ties. insere_ordenado_lista places equal keys in arrival order, so the comparator must break ties by offer index, giving a strict total order. The draw size now comes from the full offer count, which matches the old candidate count, because every candidate is offered. The nearest-neighbour construction uses the same list and should switch to the same arrays. Its test should check that, for keys with many repeats offered in rising, falling and mixed order, the record chosen at every position equals the one in the whole sorted list, including campo2.